With a symbol table loaded, the disassembler shows 16-bit immediates such as LD BC,nn or LD HL,nn as symbol names whenever one matches. Label files mix constants with real labels, so LD BC,1 can come out as LD BC,someColour. Such immediates are as often counts or constants as addresses. They should always print as plain $ hex. (nn) operands and jump and call targets should still be named. Separately, the guess for where the previous instruction starts should depend only on how many decodings agree, not on an extra tie-break.

Right now every 16-bit operand in the opcode tables uses %w, and writeText renders %w through out.address(wordAt(bytes, at), symbols). So an immediate load gets the same symbol lookup as a real address. The fix is a separate token, %v, for 16-bit immediate values. writeText prints it with out.hex(..., 4) and never consults symbols. In the base table, LD BC, LD DE, LD %R and LD SP with a 16-bit operand switch to %v. %R still expands to IX or IY on the DD and FD pages, so the indexed forms inherit the change. (nn) forms like LD (%w),%R and LD A,(%w) keep %w. operandBytes must count %v as two bytes, or instruction lengths would come out wrong. The header comments describing the tokens and the naming rules need updating to match. Other pages probably have no 16-bit immediates, but I should check the ED table and confirm its (nn) loads are meant to stay named.

In previousStartInWindow, each start in the window whose decoding lands exactly on `address` votes for the last instruction start before `address`. Today the code also records the earliest start behind each candidate and breaks equal vote counts on that. I'm dropping that bookkeeping: a candidate counts only when its decoding ends exactly at backtrackWindow, and the highest count wins. The loop runs from 0 and replaces only on a strictly greater count. So among tied candidates, the lowest index reached first wins, and the one-byte-back default holds only when nothing beats its count.

Tests should pin several cases. With a symbol at $0001, LD BC,$0001 must print the number. LD HL,($1234) and CALL targets must still show the name. LD IX,nn must print as a number and decode as four bytes. The backtracking result must match for both a clear majority and a tie.